The tour's pictures no longer match what the playground shows. Panels now fade even when reduced motion is on, and the tour's clock is virtual, so a picture can catch a panel half faded in or still visible after it was dismissed. The panels' glass does not blur the simulated desktop beneath it as it does in the playground, and the world lacks the icons the playground gives it. The tour should render the same desktop the playground does, with every panel in its settled state, whatever the machine's speed.

The tour script forces reduced motion on and turns reduced transparency off. Its settle loop runs up to 100 rounds: each round runs due scheduler work, processes Qt events, and stops once the executor drains nothing. That loop relied on reduced motion making `FloatingPanelWindow` show and hide at once. That is no longer true. The window keeps its fades under reduced motion, 180 ms in and 160 ms out, and drives them on the real clock. The script never waits on that clock, so its pictures would land mid-fade. I keep the override, because it still spares the pictures the enlargements, and I reword its comment to say so. Then, in every settle round, I call `finishFade()` on each panel the script holds. The pointers can go null when a panel is destroyed, so I skip those. I could wait on the real clock or shorten the fade durations instead, but both tie the pictures to timing. Finishing the fade directly keeps the script deterministic.

The playground gives each panel a backdrop taken from `SimDesktopView::beneath`, so the glass blurs the simulated desktop it drew itself. The script gets the same hook, capturing the view pointer, next to where it already sets the placement. The playground also dresses the parsed world with app icons from the shared symbol table before anything uses it. The tour does the same after creating its folders and before building the `Script`. Dressing changes the world, so the parsed world can no longer be `const`.

A check should confirm that after settling, a panel that was shown is fully opaque and a dismissed one is hidden, and that the backdrop is asked for the panel's global rectangle.